An audio error is currently a bare 32-bit number, and a sound system's own codes sit in the same number space as ours. PortAudio's negative codes are stored as their bit pattern and recognised by a numeric range. That only works if no back end's codes ever collide with our own. The wanted outcome is that an error always says whether it is one of our named outcomes or a code the sound system reported, and that it keeps that host code intact for its error text.

Right now fromPa casts the PaError straight into a WaveError. isPaCode then guesses whether a value came from PortAudio by checking that it is at least paNotInitialized and below paNotInitialized plus 100. portAudioErrorText casts the value back to PaError to choose its message. That is a guess based on a range. Any back end whose code happened to fall in that window, or any of our own codes that did, would be misread. Now that WaveError carries a WaveCode plus a separate host field, I can stop guessing. fromPa maps paNoError to kWaveOk and everything else to hostWaveError(e). isPaCode becomes a plain check for kHost, and the text lookup reads code.host.

std::to_string no longer works on a struct, so the fallback message needs waveErrorNumber. Other back ends, the fault injector, replay and the tests that used literal integers all probably need the same rewrite. Tests should pin down that a PortAudio code survives the round trip into the same text as before. They should also check that our own codes never reach the PortAudio branch.